With a large typed degrees of freedom (above 300, before the spin edit corrects it), the chi-square quantile goes wrong. From about df 1801 the refinement from the current start overflows or settles on the wrong root. At df 3500, p 0.95 it gives 3708.9 where the answer is 3638.8. Even when it converges, the stopping tolerance is too loose for values near 66000, so the fourth decimal is off. The quantile should stay correct to the six decimals shown, for every df up to 65535.

Today ChiSquareQuantile handles the small-df low-p cases first. For df of at least kLargeDf with p at or above kHighP it takes a special path. Every other large df falls through to the F start (Paulson's approximation with 3000 denominator df), and the Taylor refinement then runs to kRefineTol. That start drifts as df grows, so the refinement overflows or converges on a wrong root. The relative tolerance of 1e-6 is also too coarse once x reaches tens of thousands.

For df strictly above kLargeDf I want to start from ChiSquareQuantileWilsonHilferty. At that size it lands within a fraction of a percent for every p the window lets through. I will refine with a new tolerance of 1e-13, which should be read as relative to x. That is well inside the sixth decimal and still above the incomplete gamma's own noise of about 1e-16 in x. Patching the F start instead would mean chasing each overflow case; Wilson-Hilferty is simply the better start there. The existing high-p branch then only applies at exactly df 300, so I narrow its condition to equality and leave the rest of the logic alone. I also need to check that ChiSquareQuantileRefine treats tol in a way that works at this scale.

The companion pdf and cdf changes matter here because the refinement calls them. Above gamma shape 1000, IncompleteGamma's normal shortcut is already 1e-6 off at df 3500, which would limit how accurate this quantile can be. I also switch the includes from platform to core. Tests should pin down df 3500, p 0.95 giving 3638.8, a p near both edges at df 65535, and df 300 with p 0.9999 still giving 399.756.